When the connection drops while a metadata query is connecting or releasing its connection, the loss is not reported as a lost open, so failover handling treats it as some other operation. Such a loss should be known as an open and recovered like one.

Today TDAMetaData::OpenCursorStep calls BeginConnection, then runs only the inner TMemDataSet::OpenCursorStep through ExecuteWithFailover with clOpen, then EndConnection. So clOpen is the connection's current operation only around the cursor open. A loss while connecting or letting go falls outside that scope, and the failover logic does not see it as a lost open. ExecuteWithFailover probably ties the operation and the retry to the same scope. I want them apart: the operation pushed around everything, and the retry around the open step alone, so that a retry does not connect again.

My plan is to push clOpen with conn->IsFailOverAllowed() before BeginConnection and pop it in a finally. Inside, I loop over TMemDataSet::OpenCursorStep, catching EFailOver, calling RestoreAfterFailover and retrying until MaxFailoverRetries, then rethrowing. Push and pop are skipped when there is no connection. I drop the explicit SConnectionNotDefined check, so I still need to confirm that BeginConnection raises the same error then. Tests should check that a loss during connect reaches failover as clOpen, that retries stop at the limit, and that the operation is popped even when the open fails.